When I press Ctrl-C during a long `convert` run over a disc with several titles, I cannot count on what is left behind. The run should stop promptly and exit with 130. Every output file it has already listed on stdout should decode cleanly, with no truncated SWF reported as finished. Stderr should say the conversion was stopped. This matters because scripts read the printed paths and hand them straight to a player. If the run happens to finish before the signal arrives, it should exit 0 with all titles done.

The CLI tests already check that a normal conversion finishes and decodes, as in the watermark case that measures `DecodedDuration` on the first output line. Nothing yet covers an interrupt. A user pressing Ctrl-C mid-conversion probably kills the process while a file is half written. A path may even get printed before its file is complete. What I want is for SIGINT to end the current work in an orderly way: finish or discard the file in progress, print only paths that are whole, write a message containing "stopped" to stderr, and exit 130. The handling itself probably belongs in the CLI and encoder code and still needs a look there. Here I pin the behaviour down from the outside.

The test has to send a real signal at a meaningful moment. So I run the binary in a bash background job with stderr redirected to a file, poll until a "%" progress line appears or the process exits, then send `kill -INT` and echo the `wait` status. A fixed sleep would be either too early or too late on different machines. Polling for progress ties the signal to the conversion actually being under way.

There is a race: the conversion may finish before the signal lands. So I accept either exit code. On 130 I expect fewer than 3 files and the "stopped" message. On 0 I expect exactly 3. In both cases each non-empty stdout line must pass `DecodesCleanly`, which is the property users rely on.